Ripping an audio CD gives no way to know whether the tracks came off the disc correctly. Users want each ripped track checked against the AccurateRip database. Each track should get a line saying whether it is accurate, at what confidence, not accurate, or not in the database, with its checksums. A rip log for the disc should be written next to the tracks, listing the drive, the pressings found, how many tracks matched and each track's checksums. A track whose read fails must never count as accurate. Without this, a bad rip cannot be told apart from a good one.

The CdConvert fixture rips tracks from a FakeCDDrive into a scratch folder and checks the written WAV files. Once conversion consults AccurateRip after each rip, every test in this fixture would reach for whatever server the settings name, and by default that is probably the real database. So the fixture should point the AccurateRip settings at the local test server in its "missing" mode as a member initialiser. That way no rip here talks to the network, and every test starts from a database that knows nothing. The initialiser also hands back the folder the server serves from, which one test needs in order to plant a database file.

Writing a log has a visible side effect on an existing test. NamedTrackNeverWritesThroughItsName counts the entries in the output folder and expects exactly one. After this work the folder holds the track and the disc's rip log, so the count becomes 2. I keep the other assertions as they are, because the point of that test, that nothing is written through a symlinked name, does not change.

The new test needs a database answer whose every outcome I control. I build a 32-disc image and derive the disc ids with LARComputeDiscIds. I compute each track's v1 and v2 with LARChecksum over TrackPCM. Then I write a two-pressing response file by hand: a track-count byte, then id1, id2 and the CDDB id little-endian, then per track a confidence byte, a CRC and four zero bytes. The entries are chosen to cover the cases. Track 1 matches by v2 and track 2 by v1 only. Track 4 matches in both pressings with confidences 7 and 9, so the report must show 9. Tracks 3 and 5 get values that match neither checksum (~v2 and v1+1 for track 3, 9 and 7 for track 5) and must fail. I serve this through the "chunked" mode, so the new partial-receive path actually has to reassemble a response that arrives in pieces.

To observe reports, FakeHost gains a verified list filled from TrackVerified through LARReportLine, the same text the command-line host prints. I assert the exact five lines, including the checksums on the failing tracks. The log must contain "Drive: /dev/fakesr0", "2 pressing(s)" and "3 of 5 track(s) accurate". Checking my own checksum code against itself proves little. So for the first, middle and last tracks I run the external accuraterip-checksum tool on the written files and require its v1 and v2 to appear in the log row. The first and last tracks are probably where the special sample ranges at the disc edges matter.

Two edge cases follow on the same disc, with host entries and verified lines cleared between runs. First, with the server back in "missing" mode, ripping only track 5 via "#5" must report "not in database" with its checksums. Second, with "plain" mode and a drive set to fail its next read, track 4 must still get exactly one report. That report must start with "not accurate", and the log must mention "read failed". A failed read must never be called accurate, even though the planted file would match track 4.

Around this, the test utilities need UseAccurateRipTestServer, which starts the Python server once and maps mode names to ports. The socket layer needs a plain multi-byte Recv on both platforms and a ProcessRecvSome that waits and then reads what has arrived. Both hosts need TrackVerified: the command line prints the report line to stderr, and the window shows the result, without checksums, in a new AccurateRip column.